Tests that run external programs (du, sleep, true, dbus-send, Xvfb, xdotool) either find them on PATH or use hard-coded paths such as /bin/sleep and /usr/bin/dbus-send. On systems that keep these tools elsewhere, or lack them, the tests break in ways that are hard to read. All tests should locate these programs the same way, so they run anywhere.

In this file, `AllocatedSizeCountsEveryBlockBelow` starts `du` by bare name through QProcess, so it relies on PATH. Other tests copy `/bin/sleep` or run `/bin/true` and `/bin/sleep` at fixed locations. The X server helper calls `QStandardPaths::findExecutable`. That gives three lookup styles. A fixed path fails on any layout that differs, and a bare name that PATH cannot resolve shows up as a failed wait or a bogus parse: `toLongLong` on empty output yields 0, which then fails the comparison with no clue about why.

I am adding one shared `TestPrograms::find` under Platform/tests and routing every such lookup through it. I'm not fixing each path on its own, because one helper lets us change the search order once and also report what is missing, as `XServer::missing` does. For `du` I only replace the program argument; the `-s -B1` arguments and how the output is parsed stay the same. A missing `du` should still fail clearly, not pass quietly.